Finding the next or previous match in a long text freezes the window. The search runs on the UI thread, and when case is ignored every chunk of the text is first copied and case-folded before it is searched, so a miss across a big document is slow. I want next/previous on a long text to run in the background without blocking typing, the way the match count already does. An edit made while such a search runs must drop its stale answer rather than select the wrong place. Case-insensitive search should also be much cheaper.

Today `SearchNeedle::findIn` expects a haystack that is already folded unless match case is on. So `readRange` in the search code, when folding, always copies the range into scratch and runs `FoldLetterCase` over it, even for a range inside a single piece. `FindNext` and `FindPrevious` run to the end with no way to stop them, so the bar can only call them synchronously. `MatchCounter` already counts on its own `std::jthread` with its own copy of the document, and I want the same for a single step.

For the folding cost, I want `findIn` to take the text's own bytes. Each needle byte maps to a "loose" byte that stands for every byte that can sit in the same place of the letter in the other case: ASCII capitals read as lower case, BD reads as BC, and 81–9A read as A1–BA, which covers full-width Ａ against ａ. A Horspool scan over the loose bytes, using `m_loose` and `m_leap`, finds candidates. Each candidate is then checked exactly against the folded needle in `isMatchAt`, because the loose mapping is many-to-one. Bytes inside Japanese characters can collide, and the check rejects them. When the needle has no letter with another case, `m_hasCase` stays false, and an ignore-case search is simply an exact one through the existing searcher. With this, `readRange` no longer needs its fold flag and can return a piece's bytes in place.

For the blocking, `FindNext` and `FindPrevious` take an optional `std::stop_token` and return nothing once a stop is requested. A new `MatchFinder` mirrors `MatchCounter`. It holds its own document copy and is stopped by a new start, by `cancel()`, or by its destructor. It never calls `done` for a stopped search. The bar probably still needs to cancel it on every edit, and to search at once below some size, so short texts behave as before.

Tests should run the next/previous/wrap walk both at once and on a thread, with a hook that forces the threaded path. They should also check that an edit made while an answer is pending leaves no selection, and that F3 afterwards finds the match at its new offset. The search tests should add full-width and Japanese needles, so the loose candidates and the exact check are exercised.